The test suite has grown tests that repeat what other tests already cover, which makes it slower to run and harder to maintain. In the page-control tests, the colour-swatch conversion check and the triangle-type group check fall into this group. RadioGroup::itemIndex seems to exist only so that one test can call it. I want the duplicates dropped and the unused accessor gone, with no loss of real coverage.

The page-control tests currently include SwatchConvertsDrawingColours. It feeds 0x0000FF through ColourSwatch::setModelColour, expects qRgb(255, 0, 0) back, and checks the reverse mapping to 0x563412. There is also TriangleTypeGroupSelectsByIndex. It reads RadioGroup::itemIndex, calls setItemIndex(3), watches itemIndexChanged, and checks that rbSASR ends up checked and rbSSS does not. The swatch's byte-order conversion is probably exercised already wherever drawings are loaded and shown, but I still need to confirm that before dropping the test. itemIndex walks buttons_ and returns the first checked index, or -1. As far as I can tell, only this test calls it; I'll search the project to make sure. If that holds, the accessor is dead API, and keeping a test just to justify it is the wrong way round.

I could rewrite the group test around item(index)->isChecked() instead, but it would still only repeat behaviour the UI paths cover. So I'll delete both tests, remove itemIndex from the RadioGroup declaration and definition, and drop the QRadioButton include, since nothing else in this file uses it. setItemIndex, count and item stay. ClickLabelReportsLeftClicks and BrushPreviewFillsOnlyForHatchPatterns stay untouched. The remaining suite must still compile without itemIndex, and every remaining test must pass as before.